The flash cut's light effect, two bright flashes across the arena at the boss's height, lives in the shared effects code. That code reaches into the boss through the boss header, even though no other attack uses this flash. The effects layer should stop depending on the boss internals, and this boss's flash cut should look exactly as it does now. Its placement, sizes and lifetimes should be checked by its own fight test.

Today FlashCut, at FlashCutAt, fires the cut shot and the sound, calls the shared SpawnBossFlashEffect, then the white-out, and sets the dash pose. The effects module is being cut loose from the boss: it will read the boss only through a small focus query, and the boss-facing spawners are moving into the boss's own effects declarations. The flash spawner has one caller, this attack, so rather than move it with the others I put it beside FlashCut, in this file, as a local helper. It spawns two EffectBossFlash sprites with BossFlashImage at ArenaMiddle and Boss.y. The first has size 200, scale 1.5 and life 60. The second has scale 1.0 and life 120. Each SpawnSprite result is null-checked before its life is set, in case the pool is full.

ArenaMiddle becomes ArenaWidth / 2 instead of a literal 400. That should still be 400, which probably holds if ArenaWidth is 800; the test pins x at 400 to catch any drift. The generic spawner test loses its flash entry. The fight test should assert exactly two flashes at 270, with x 400, y equal to the boss's y, scales 1.5 and 1.0, lives 60 and 120, and additive blend. It should also still count one white flash.